While the simulated printer receives a firmware package, every connection's bytes get routed into the package data. A second tool talking to the printer in that window corrupts the image. Separately, a package whose connection drops mid-section is never ended.

Each session's buffer is also copied per frame, so parsing slows as more unread bytes pile up behind the current frame. Tests need to attach their own links.

Today `consume` sends everything to `m_firmware.consumePackage` whenever `m_state.package.active` is set, no matter which session the bytes come from. I want the data phase to belong to the connection that sends it. The firmware handler records the owner's session id on the first package bytes after `startPackage`. `consume` only diverts bytes to `consumePackage` for that owner, or for anyone while no owner is set yet. The owner is cleared again in `endPackage`.

`sessionClosed` also has to tell the firmware handler. If the owner goes away in the middle of a header or data section, the package ends with "connection closed in a section", the way a real printer resets. If it goes away between sections, the package stays active.

For cost, `consume`, `handleFrame`, `FrameReader::next` and the LE read helpers take a `QByteArrayView`, so frames are read in place. A bytes copy is made only for the frame's own length. `rawRun` and the line-end search stop at `kMaxLine`. I make `addLink` public so tests can attach links.

Tests should cover three things. A second session's frames during a package are handled normally and not appended to the image. Closing the owner mid-section ends the package. Parsing one frame does not copy or scan the whole backlog.